The CAN link tests and the CAN reply tests each build the same rig in initTestCase: a fixture database in a temporary folder, the simulator on the virtual bus, a scripted bus node, and a harness that loads the database. The setup and its members are copied in both classes. When a step fails, the message says little about which part broke. There should be one shared setup that reports clearly which step failed.

Today both TestCanLink and TestCanReplies derive from QObject and keep their own m_dir, m_db, m_sim, m_bus and m_harness. Each runs the same sequence in initTestCase: useVirtualBus, create the fixture path, makeDatabase, start the simulator, open the bus client, then build a CanHarness and call loadODDatabase. Only the simulator step carries a message. The other steps fail through a bare QVERIFY, so the output names only the expression. Because the code is duplicated, any new step has to be added in both places and the two copies can drift apart.

I'll move the rig into a base class in the shared test header, next to hex(), and have both tests derive from it. The QVERIFY macros return from the function that contains them, so inside a helper they would not stop the calling test function. The helper therefore returns a bool and writes a reason string, and the slot wraps it in QVERIFY2. The virtualcan QSKIP stays in each slot, and so do cleanupTestCase and init. The members become protected so the existing tests still reach m_bus and m_harness unchanged. Other CAN test files probably copy the same block and need the same switch. A check is that both suites still pass and that a broken step reports its own reason.